The program's behaviour is tied to Qt. The end of the program, the run in progress that must finish first, which screen counts as active, the calibration screen's drawing and the slow run's timer all live in widgets and file-level statics. None of it can be tested or reused without a running QApplication.

I want that logic in a toolkit-independent core, with the desktop supplying only message boxes, the end, the screen reader, a clock, ticks and the busy cursor. The existing calls into this file should keep their meaning. While a slow run draws, the user must not be able to start anything or change a field on a screen, and Esc must finish the run at once.

Right now this file keeps a file-level `ended` flag and a `runToFinish` slot. `finishRunInProgress` swaps the function out before calling it, so a message shown while finishing cannot finish it again. `End` finishes any run and then calls `endFunction`, and `programEnded` reads the flag. Around it, `Screen` remembers `lastActive_` itself and owns its surface. `Form2` does its coordinate and circle drawing inside the widget, and `SlowRun` is a QObject driven by a QTimer. All of that state sits on the Qt side, which is why none of it can be exercised without widgets.

I'm moving the state and rules into a core `Program` that talks to the outside only through a `Host` interface. This file becomes the desktop's host, with `desktopProgram()` returning a static program bound to a static `DesktopHost`. I keep `setRunToFinish`, `finishRunInProgress`, `End` and `programEnded` as one-line forwarders, so existing callers don't change. `realEnd` now tells the program it has ended instead of setting the flag. I could have left the statics here and passed callbacks around, but that would keep the rules split between Qt code and the core, which is exactly what I'm trying to undo.

The core has to reach screens by `ScreenId`, yet this file shouldn't include every form's header. So I keep a small table of makers and show functions, filled at start-up by each screen's own file through `setScreenMaker` and `setScreenShow`. `show` skips a screen nobody stated. `screen()` has no such guard, so asking for an unstated screen would call an empty function. I need to make sure every id the core asks for is registered, the way `Form2`'s file registers Form2 and the Form4 show.

Slow runs need a clock and ticks. `monotonicMs` uses a function-local started `QElapsedTimer`. `startTicks` first stops any previous ticks, then starts a QTimer at 16 ms, roughly a display frame; because `SlowRun` paces itself from the clock, a late tick only delays dots. `stopTicks` uses `deleteLater`, because the tick that ends the run is still executing inside the timer's slot.

The same start installs a `HoldInput` filter on the application. It ignores events that are not user input and events whose widget's window is not a `Screen`, which leaves message boxes usable. On screen input, Esc finishes the run, while other key presses and mouse presses are reported to the program as refused. A ShortcutOverride is accepted so that no screen shortcut fires, and every held event is swallowed. `setBusy` pairs the override cursor with its restore.

Elsewhere, `Screen` now wraps a `ScreenCore`, and activation is decided by the program's `isActivation` and `activate`. The last active screen comes from the program, and the surface is turned into a QImage only for painting. `Form2`'s logic moves to the core, and `SlowRun` loses its QObject base.

Tests should pin several things down. With a fake host, `End` finishes a pending run before ending, and `hasEnded` reports it. The finish function is cleared before it is invoked. On the desktop, a key press to a screen during a slow run is refused, Esc finishes the run, input to a message box still arrives, the filter is gone after the run stops, and a second `startTicks` leaves only one timer.